Studies can't be handed to Slurm cleanly today. `--plan` only writes a command file, so users must write their own array script, batch the runs and respect the cluster's array limits. The plan can't go to standard output. There is no `--help`. Gathering rows (`--reunir`) is capped at a fixed total size, so a study that ran to the full run limit may fail to gather. Failed runs aren't summarized. Varied values and row text can carry control characters into a terminal, plan or page. A damaged `estudio.txt` isn't told apart from a read error.

Wanted:
- `--plan` accepts `-` to write the plan to standard output.
- A ready `.sbatch` script, tunable with `--sbatch`, `--por-tarea`, `--max-array` and `--sbatch-opcion`.
- Any study that ran can always be gathered.
- Failed runs are reported.
- Unsafe text is rejected.

Today this header bounds what a folder or command line may declare with `MAX_CORRIDAS` at 100000 runs, a per-file cap on a row, a cap on `estudio.txt`, and `MAX_BYTES_FILAS` fixed at 64 MiB for all rows together. Those two numbers aren't tied to each other. Spread over 100000 runs, 64 MiB leaves only a few hundred bytes per row. A wide row (two quoted values, a quoted error, every figure at its widest) times the run limit can exceed that total, so a study the tool itself ran could be refused when gathered.

I want the bound to follow from the widest row rather than be guessed. I'm adding caps on a varied value and on a row's error, plus a per-row data-line cap. `MAX_BYTES_FILAS` then becomes `MAX_CORRIDAS` times that line cap. A `static_assert` checks that two quoted values, a quoted error and 64 figures of 24 bytes each fit the data line. If a cap grows later, the build breaks instead of gathering breaking. Raising the old 64 MiB constant would have hidden the same coupling again. The per-file row limit of 16384 stays, since a row file may hold more than its data line.

Text is the second gap. A `--variar` value or an error string ends up in the plan, on a terminal and in `index.html`. I'm declaring `texto_valido` here so both the argument parser and the gatherer can reject any value that is not well-formed UTF-8 or that contains C0, DEL or C1. The optional `porque` lets a message say which problem it was. The UTF-8 check has to refuse:
- overlong forms,
- surrogates,
- anything above U+10FFFF,
- truncated sequences at the end of the string.

C1 characters are the two-byte forms starting with 0xc2 followed by 0x80..0x9f. I'm also adding `error_sistema` so errno messages come out in the tool's language rather than the C library's locale.

For Slurm, `estudio_t` gains:
- `sbatch`, the script path, defaulting to `FILE.sbatch` beside a plan file;
- `por_tarea` and `max_array`, where 0 means the defaults the usage gives (200 runs per task, 1000 tasks per submission);
- `opciones_sbatch`, one `#SBATCH` line each.

`--plan -` writes to standard output and writes no script, so `sbatch` only makes sense with a plan file. The parser should probably reject `--sbatch` with `-`; I still need to decide that. `opcion_velmora_t` gets `campos`, the names of each `:` field of an option's value. When only one field changes across values, the axis can then be labelled by that field's name instead of the whole string.

On the gathering side, `lectura_t` gains `danado`, and `lee_descripcion` reads the run count and command line from `estudio.txt`. That way a malformed description is reported as damaged rather than as an I/O error or a missing file. `reune` gains an optional `fallidas` out-parameter. Failed rows are summarized on standard error, one line per kind of failure, and the caller learns how many there were without parsing text. The default argument keeps existing callers compiling. `estudio_main` needs `--help` on standard output with status 0, while no arguments at all stays on standard error with status 2. I should check every switch over `lectura_t` for the new value.

Tests should pin down:
- a study whose every row is at maximum width gathers;
- values containing ESC, DEL, a C1 byte, an overlong form or a surrogate are rejected with a reason;
- `--plan -` prints commands and writes no `.sbatch`;
- a truncated `estudio.txt` is reported as damaged;
- `fallidas` matches the number of failed rows;
- the exit statuses of `--help` and of an empty command line.